Exporting a large survey network to DXF is slow and uses a lot of memory. When the whole file is written as one text, that text keeps growing and gets copied again each time its capacity doubles. The export should build the text without these repeated copies, so that big caves export quickly.

In ConstruitDxf, after reseau.CalculeReseau(), fichier.EcritEnTexte is set when no lines have been written yet. From then on the whole DXF accumulates in fichier.Texte through ecrit_bloc. Nothing sizes that string ahead of time, so it grows by doubling and each step copies everything written so far. For a large network that means repeated copies and a peak of almost twice the final size. Streaming straight to disk would mean reworking how TFichierDxf is later saved. A single reserve is simpler, and the SVG export is getting the same treatment on its line lists.

I estimate the size from what drives the output. I count the points of every non-null galerie in cavite->Galeries, plus the surface points from reseau.LesPointsSurface() when that is non-null. I allow about a kilobyte per station (its point, name, survey lines and outlines) and add 64 KiB for the header and tables, on top of whatever Texte already holds. Over-reserving is cheap, since untouched pages are probably never committed. I only reserve in text mode, because line mode doesn't use Texte. The output bytes don't change, so the existing DXF tests should still pass unchanged.